The validators test file defines its own logger that records error messages. Other tests need the same kind of recording logger, and each copy drifts on its own. The validators tests should use one shared recording logger from the common test-support code, with no local duplicate.

Right now this test file defines a private RecordingLogger that subclasses slog::Logger. Flush succeeds and WithField returns nullptr. Enabled is always true. Write keeps only messages at kError in a mutex-guarded vector, which Errors() hands back as a copy. That is generic test plumbing. It is also the only reason this file includes <mutex>. The project already keeps shared helpers under tests/testing, such as a TempDir used elsewhere, so a recording logger belongs there too.

I'll delete the local class and the <mutex> include. I'll pull in tests/testing/recording_logger.h and add a using declaration for tests::testing::RecordingLogger, so the fixture and test bodies stay unchanged. The shared class has to keep the same surface: Errors() returns the recorded error strings, and it must still be installable as an slog::Logger. I should check that it records only kError messages as before, or the existing assertions here could change meaning. The current tests passing unchanged is the check that matters.